Text lookups throughout the UI pass bare numbers such as LoadText(1216), LoadText(237) or LoadText(1220). Nobody reading the trend graph view can tell which string each call fetches without opening the text table. A wrong or mistyped number compiles quietly and shows the wrong label, tooltip or screen-reader name. We want each lookup to say in the code what text it asks for: the graph's accessible name, the arrow captions, the period navigation and zoom buttons, and the period summary. The numbers stay the table's stable keys, so the displayed texts must not change.

In the trend view today, every user-facing string except the "+" and "-" zoom captions comes from LoadText with a literal integer. GraphDescription returns LoadText(1220) when no weighing falls in the period. Otherwise it picks 1218 or 1219 depending on whether the kind is Weight, and fills in from, to, first and last. The constructor uses 1216/1217 for the surface's accessible name, 237/238 for the arrow button captions, 1223/1224 for the previous and next period names, and 1225/1226 for zoom in and out. The numbers carry no meaning at the call site, and the list view and diary page share the same pattern.

I am introducing a scoped enum, TextId, whose enumerators keep the existing integer values as the stable table keys. LoadText then takes that enum. In this file that gives NoWeighingInPeriod, WeightPeriodSummary and BmiPeriodSummary in GraphDescription. The constructor gets WeightTrendGraph and BmiTrendGraph, PreviousArrow and NextArrow, PreviousPeriod and NextPeriod, and ZoomIn and ZoomOut. I prefer an enum class to scattered named constexpr ints. The enum puts all ids in one place next to the table's contract, and if LoadText accepts only TextId, a stray raw int no longer compiles. That catches any call site I miss. Named constants would leave ints acceptable, so an unconverted literal would go unnoticed. The arrow glyphs 237 and 238 are shared with the list view's paging buttons, so both files must use the same PreviousArrow and NextArrow names.

Behaviour has to stay byte-identical. Each enumerator must equal the number it replaces, or a label silently changes. The ternaries now choose between two TextId values of the same type, so the conditional expression stays well typed. The .arg chains and their argument order (from, to, first, last) stay as they are. The literal "+" and "-" zoom captions and the object names are untouched. The diary page, list view and any other LoadText caller in the project need the same conversion, and the header's comment should say that ids are never reused.

For tests, I want a check that loading each TextId gives the same string as the old number did. At minimum that covers the ids used here, especially the 1216–1226 block and 237/238. I also want the weight and BMI views to keep their accessible names and navigation names, and GraphDescription to produce the empty-period text when first is empty and the summary text otherwise.